Two things are wrong with how settings are saved. First, when writing the preferences to disk fails, for example on a full disk or in a read-only folder, nothing tells the user. The choice works until they quit, and then it is gone. The settings window should say that settings couldn't be saved and that changes apply until Horavia quits. The message should go away once a later save succeeds. Second, actions that change several settings at once, such as tracking a city, save and notify once per field. Observers can then see half an action, for example a new tracked list whose manual order has not been updated yet. Each action should save once and notify only when it is complete.

Today `assign` writes the key with `setObject`, calls `m_store.synchronize()` and throws away the result. A comment there admits that a failed write is not reported. Then, if the value really differs, it emits the change signal at once. `toggleTracking` calls `setTrackedCityIDs` and then `setManualOrder`. So `trackedCityIDsChanged` fires while `m_manualOrder` still lacks the new id, and each toggle synchronises twice. `resetCustomization` and `chooseSortMode` are also multi-field actions and have the same split.

For reporting, I want a private `synchronize()` that keeps the store's boolean as `m_lastWriteFailed`. It emits `lastWriteFailedChanged` only when that state flips, so a run of failing writes is reported once. For the splitting, I add a nested RAII `Batch` guard that counts depth. Inside a batch, `assign` still writes the key to the store at once. It skips synchronising and queues the change-signal pointer in `m_deferred`, once only and only if the value differed. When the outermost guard is destroyed, `finishBatch` synchronises once and then fires the queued signals. I swap the list out with `std::exchange` before emitting, because an observer may start another batch. Nesting matters because actions may call each other, so only depth zero flushes. I could have had each action write the fields directly and emit by hand, but that duplicates `assign` and breaks the rule that every assignment is stored. A guard also keeps early returns correct.

The settings window needs a word-wrapped label, shown from `lastWriteFailed()` and updated on the new signal. The fake store gets a `failWrites` flag. Tests should check the following. A slot on `trackedCityIDsChanged` already sees the updated manual order. Synchronisation counts drop to one per action. The failure signal fires once across repeated failures, and the failed value stays in memory. A later successful write clears the failure. The window label shows and hides to match.